Phrase references in a pattern line can only be transposed (+T/-T) and repeated (*R), in that fixed order. To write echoes and quieter restatements, composers currently have to copy a phrase. They want two more modifiers: one that rotates a phrase so it starts some rows late, its tail wrapping to the front, and one that scales its volumes by a percentage. Modifiers should combine freely, and malformed ones should be rejected clearly.

Today parse_ref takes everything after the name, splits it at the first '*', and treats the part before the star as a signed transposition read by parse_int and the part after it as a repeat count from 1 to 256. That order is fixed, and there is no room for other modifiers. Adding rotation and volume by extending the split would mean more find() calls and ordering rules. A small loop is cleaner. It reads one modifier character, then the run of digits after it, and dispatches on '+', '-', '>', '%' and '*'. This makes the order free and leaves room for more modifiers later. PhraseRef gains rotate and volume_pct fields, defaulting to 0 and 100. read_lane has to apply them: it indexes the steps rotated and scales volumes through a helper.

Edge cases: the digits are collected without a sign, so the sign comes only from the modifier character. An empty digit run, such as a bare '>' or "*", should fail, assuming parse_int rejects an empty string. That needs a check. I also add bounds: transpose up to 96, rotate up to 256, volume up to 400, and repeat from 1 to 256. Any unknown character fails with a single "bad modifier in phrase reference" message. Tests should pin down modifiers in any order, a bad character or an empty number being rejected, and each upper bound.